Every command that writes a document (export, recompute, convert, import and report) should accept "-" as its output argument and write to standard output, as shell tools do. Today "-" is probably taken as an ordinary file name, so users cannot pipe a result onward without a temporary file. Export already prints its CSV to standard output when no output file is given, and "-" should behave exactly like that. For the report, naming the same file as input and output should be refused with a clear message before any work starts.

In this file, WriteCsvOfClubs takes an empty output to mean standard output. In that case it writes to the stream it is given, once the document has been read whole, and calls RefuseSameFile only for a real path. RunOrvCalc passes the remaining arguments unchanged to Export, Recompute, Convert and Import, so a "-" probably reaches the file-writing code as a literal name. Report checks nothing about its files before it calls RunReportProgram.

I plan to add OutputPath in the argument code, which turns "-" into "/dev/stdout". RunOrvCalc copies the rest arguments into a vector, applies OutputPath to the second entry when there are exactly two, and passes that vector to every command. Export is the exception. It already has a proper standard output path that holds the CSV and writes to out, so routing it through /dev/stdout would skip that path. Instead, WriteCsvOfClubs maps "-" to an empty output at its own entry and reuses the existing branch, which also keeps RefuseSameFile away from "-". ReadReportArguments applies OutputPath as well. Report then calls RefuseSameFile on the parsed input and output inside the try block and catches CommandFailure to print the message and return BadData. I use /dev/stdout rather than an empty string for the other commands because their writers expect a path. Whether their "replace whole or not at all" writing works against /dev/stdout still needs a look. RunReportProgram is handed the raw args, so it probably reparses them through ReadReportArguments and gets the mapped path too. That also needs checking.

Tests should cover several cases. Export with "-" writes the CSV to the given stream and creates no file. Recompute, convert and import with "-" write to standard output. Report with the same input and output exits with BadData and an "orv-calc:" message. A plain file name still goes through unchanged.